When `pktav-cdr report --html` names a path it cannot write, such as a folder that does not exist, the whole report is read and the text totals are printed before the failure shows up. The unwritable page should end the run with exit 2 and a plain "path: reason" message before any work is done or anything is printed. The page should also be written as it is made, not built whole in memory first.

Today runreport reads every input, writes the text or CSV totals to stdout, and only then calls writehtml. That function builds the whole page in an ostringstream and opens the file only at the end. So a bad path costs a full run, leaves partial output on stdout, and is reported last. I'll open the file first, right after the selection is made. I'll hold it in an optional ofstream so a stream is only created when --html is given; making one sets up the C++ locale. If it fails to open, I warn with the path and strerror(errno, or EIO if errno is unset) and return exit_trouble. writehtml then takes the std::ostream and writes straight into it. Once it finishes I close the stream and check it again, because write errors can still happen.

The header signature changes to match, and the error string parameter goes away. In the tests, the missing-folder case should pin stderr exactly to "pktav-cdr: <path>: No such file or directory" and stdout to empty. The well-formed page test currently writes into the store; it should write to its own tmpdir so the page isn't a stray file there.